When the network collector sees an interface name it has not met before, it looks up (and if need be adds) the name's identifier in the bandwidth database and blocks the main queue until that finishes. On a busy or slow disk, a whole stats tick stalls behind the bandwidth file. New interfaces should no longer hold up the tick. Their identifiers should still be the same as before: the name's first identifier in the file, kept across restarts. Any bandwidth rows written for a new name before its identifier is known must end up with that identifier.

Today identifierForInterface searches the in-memory bandwidthInterfaceMap. On a miss it calls queryDatabase on the bandwidth file's item, which is a synchronous wait on the file's queue. There it selects the lowest identifier for the name or inserts a new map row, and it pushes the result into memory. A failed insert is not remembered, so the name is asked for again later. The synchronous wait is the cause of the stall: updateStats runs on the main queue, and a period end can hit several new names at once.

I'll move the lookup into a free helper that runs on the file's queue through queryDatabaseAsync and returns -1 right away. The results come back through a shared object that replaces FailedRows. It keeps the mutex and the failed rows, and gains a list of name/identifier pairs plus an atomic flag so the main queue can cheaply check whether anything is waiting. A new takeIdentifiers drains the list into the map and also patches buckets that were written while the identifier was unknown. updateStats calls it at the start of each tick when monitoring is enabled, and identifierForInterface calls it first. A set, askedIdentifiers_, stops the same name being queued twice. A -1 result has to clear the name from that set so the next row asks again. The callback captures a weak pointer so a stopped collector is not touched. Because the file's queue is serial, the map insert lands before any sample row of the name queued after it.

Tests need to pin down several things. A new name returns -1 first and its real identifier after the main loop runs, and restarts keep identifiers stable. Another test holds the file's queue with a gate and has two names first seen in one tick followed by a period end. It should show the tick does not wait for the file, and that the rows get the right identifiers once the gate opens.